The required face quantity used by design checks, the Study dialog and the graph's shaded ranges comes only from the saved design criteria. Users want a model's blast air requirement, and shipped rule sets, to supply that face quantity when the criteria leave it unset. They also want to see where the figure came from and get a re-entry time check.

Right now program_settings::criteriaFor takes a DesignCriteria and returns model.over(designCriteria()). That puts the model's criteria over the program's saved ones, and nothing else feeds in. The model now carries an airRequirement, though, and the face quantity can be worked out from it under a rule set. Because criteriaFor only sees the criteria struct, it cannot reach that. So I am changing it to take the whole CFlowmarDoc and return a ResolvedCriteria from resolveCriteria. I pass empty command-line criteria, the model, the program's designCriteria(), and a rule-set library. The result holds both the merged criteria and the face's source, which callers can show through requiredFaceText.

I am not building the library on every call. A function-local static RuleSetLibrary loaded from shippedRuleSets() lasts for the session, and it is only read on the GUI thread. That lets the Air Requirement dialog and the views share one instance.

Every caller has to move to the new signature. The design checks view uses resolved.criteria and the face text. The Study dialog uses resolved.face.quantity. The drawing takes .criteria. The CLI has to keep its command-line precedence in the first argument.

Tests should pin the precedence. Explicit criteria should beat the model's air requirement, and with no air requirement set the result should match the old over() behaviour.